The ITF search, which looks up earlier observations of an object, tries them and links them in, only works against the orbit-determination window. It reads that window's detection class, engine and observation file directly, so it cannot run in batch or headless code or in tests that have only an orbit session. It should run on an orbit session, with the loading of observation sets and the start files' names and reject thresholds supplied by its caller. Its behaviour in the scan dialog must not change: same trials, same linking, same restore of the object's own set.

Today the search is built around a CDeterminationDisplay. ObservationsOf and CarryOwnStates reach into view.m_pDetClass. WriteStartForSet and the trials load sets through LoadScanObject(view, ...). The own observation file comes from view->m_szObsFile. Start files are written with WriteSolutionFileForBatch(*view, ...) and SolutionFileTextForBatch(view, ...). LinkItfGroup resets m_view.m_pEngine->m_nCancel. The engine is also passed in separately from the view, so the search holds two handles to what is really one object.

The batch path already works through an OrbitSession plus a ScanLoadHost: LoadObservationsInBatch takes both, and ViewScanLoadHost adapts the view to ScanLoadHost. The search should use that same pair. The session supplies Observations() and Engine(), so I can drop the separate engine argument and set m_engine from session.Engine(). Loads go through LoadScanObject(session, loadHost, ...), and ReimproveNominalForBatch takes the pair as well. ViewScanLoadHost is currently in an anonymous namespace in the batch file. It has to move into its own header so the scan dialog can build one around its view.

Two facts still live only on the view. One is the observation file name. The other is whatever the solution-file writer needs, the names and reject thresholds. I could add them to the session or to ScanLoadHost, but ScanLoadHost is about loading, and these are about the holder's files. ItfSearchHost already represents the dialog, so I am adding ObservationFile() and FileContext() to it. The dialog's host then needs the view. It returns m_szObsFile and SolutionFileContextOf(view), and the writers take the session plus a SolutionFileContext.

FileContext is read anew for each file, not captured once at the start. That matters because the holder's names change while the search runs. Every trial loads itf_try_mix.obs into the session, so by the time LinkItfGroup writes the joined set's start file, the names are the last trial's: the object name with its ITF designation, and ObsFile pointing at the mix file. This matches what the old code did by reading the live view, and I want it preserved exactly rather than "fixed" in passing. Likewise ownObs is read before any trial loads, so it is still the object's own file. That value is what restores the own set when nothing links and a trial was loaded.

The header changes with this. It replaces the forward declarations of CDeterminationDisplay and OrbitEngine with OrbitSession, ScanLoadHost and SolutionFileContext, and the SearchItf signature and its comment change to match. The dialog builds a ViewScanLoadHost and passes view->m_session. The file's comments that speak of "the view" now speak of "the session". The log texts that mention the orbit-calculation screen stay as they are, since the user still sees a window.

For the test, the real-data linking case should also check that the start file itf_start_EX.IMP contains the Object, PackNames and ObsFile lines of the last trial's set (2015 TF202 = ITF0042, K15TK2F=ITF0042, the itf_try_mix.obs path). That check pins down that the context is read at write time. The existing checks on the log lines, the hits file and the joined path should keep passing unchanged.